Each calculator window (bolt-hole circle, mm/inch converter, triangle solver, cutting parameters) repeats the same dialog setup: window flags, stay-on-top, delete-on-close, object name, title, and the Escape/close handling. Fix these in one place so all calculators behave the same and new ones cannot drift.

Today TOtworyForm, like TMcForm, TKatyForm and TCalcForm, derives straight from QDialog. Its constructor passes the same long list of window flags, ending with Qt::WindowStaysOnTopHint. It then sets its object name, WA_DeleteOnClose and the title itself. Each form also overrides reject() to call close(), and its closeEvent calls QWidget::closeEvent rather than QDialog's, because QDialog's handler rejects and reject would close again. Four copies of this subtle loop-avoidance are fragile. I'll move all of it into a shared CalculatorDialog base that takes the parent, object name and title.

For TOtworyForm, the header drops reject(). The constructor becomes a single base call with "OtworyForm" and title(). showEvent chains to CalculatorDialog. closeEvent still deletes m_preview first, then chains to the base. The base's closeEvent must avoid the reject/close recursion, which still needs a check. The other forms lose their trivial overrides entirely. The forms also duplicate a palette helper, which probably belongs in shared code too. A test should pin down that Escape and the close button both close and delete the window once, and that the preview window goes with it.